The failed-construction test for the material effects pipelines only makes plain allocations fail. A failure when a pipeline's block grows at unlock is never exercised. That path should also be shown to leave no live blocks behind and to report failure cleanly.

Today FailedConstructionLeavesNothing closes the pipelines. It then loops k from 0 below 64, each time setting gxTestMemory.mallocFailAfter to k, calling GxMaterialEffectsPipelinesOpen, and checking live blocks against the count from before. Every failure it provokes is an allocation. A realloc failure, such as the first pipeline's block growing at unlock, never happens. Any leak or half-built state on that path would therefore go unnoticed. The test memory hooks probably already support a reallocFailures count, so I can drive that path without new machinery.

Writing a second test would repeat the whole leak check. Instead I start the loop one step earlier, at k = -1. On that pass mallocFailAfter stays at -1, meaning allocations do not fail, and reallocFailures is 1. Every other pass keeps the old behaviour with reallocFailures at 0. Both settings must be cleared right after the open attempt, so that cleanup and the block count are not disturbed. The test should show that this pass also leaves the live block count unchanged. A short comment should explain why the loop starts at -1.